Stitching references across files is slow on large inputs. Once each file's subgraph is built, every pending reference is resolved against the global index, and every answer copies a symbol identifier. That copy touches shared, heap-scattered state. References in a file with a deep namespace path also repeat the same lookup, and each lookup costs the length of that path. I want this step to run noticeably faster with output that is exactly the same: the same edges, in file-then-reference order, with the same confidence and provenance downgrades, and with repeated edge keys still dropped.

Right now `GlobalIndex::target_of` returns `std::optional<graph::SymbolId>`, so every found answer goes through `id_of`. Each found answer copies the identifier out of `instances_`. `resolve_pending` then builds a full `graph::Edge` that copies `*pending.from` and `*pending.occ` and moves the target. The resolver moves all subgraph edges into one vector, appends the stitched ones, and calls `drop_repeated_edge_keys`. Every stitched edge therefore pays for at least two identifier copies before we even know whether the edge survives deduplication.

There are two costs to remove. The first is the copying. The identifiers already live in the index and in the subgraphs, so a stitched edge can borrow pointers until the very end. I'll make `target_of` and `id_of` return `const graph::SymbolId*` pointing into `instances_`, with `nullptr` for no match. `resolve_pending` will produce an `EdgeDraft` of pointers, and `make_edges` materialises edges only for first occurrences. The public `unique_match`, `unique_module_match`, `unique_type_match`, `unique_qualified_match` and `unique_reexport_match` keep their optional return through a small static `copy_of`, so callers of those are untouched. The second cost is repetition. All unbound references in a file share that file's namespace path, so the same name asked under the same path gets the same answer, and the answer costs the path length.

For the repetition I'll add a `TargetMemo` that wraps the index. Its key is the name, the path's data pointer and size, and a byte packing the role, `qualified` and `typed`. I'm hashing the path by address rather than by content. That is the cheap option, and it is correct because a miss just falls through to `index_.target_of`. It only pays off when references really share one span, which is probably the case for a file's own path, but that still needs confirming in `build_subgraph`. Short paths bypass the memo, since below `kLongPath` (8) the hash and map overhead likely outweigh the lookup. The memo stores only the target. The self-reference check against `pending.from` and the cross-artifact downgrade stay in `edge_of` and run per reference. A cached answer therefore never leaks one reference's suppression onto another. Packing the role shifted left by 2 into a `uint8_t` assumes `RefRole` stays small, so I should keep that in mind. I'm including `typed` in the key because the answer probably depends on it; I should check how `target_of` uses it.

Borrowing changes lifetimes. The index must now outlive the conversion to edges, so in the resolver it can no longer sit in its own block. It has to live until `make_edges` runs. Subgraph edges become drafts too, copied by value as pointer bundles instead of being moved. An identifier can now sit at several addresses: a file's symbols, a binding's target, the index. So deduplication must use `IdAddresses::Shared`, which compares identifiers by value when their addresses differ. Address-only comparison would keep duplicates it used to drop.

The old `resolve_pending` overload on the bare index stays for callers that don't hold a memo. It shares `edge_of` with the memo overload. Any other callers that expected a `graph::Edge` from it will need a look.

Tests should check that resolver output is identical, edge for edge and in order, on inputs with both short and long namespace paths. They should cover a self-reference suppressed even when its target is a memo hit, and cross-artifact references still downgraded to `NameOnly` and `CrossArtifact`. A local edge and a stitched edge whose identifiers are equal but live at different addresses must still collapse to one. References differing only in role, `qualified` or `typed` under the same long path must not share a cached answer.